The voicing picker sometimes gives a chord symbol a poor set. The voicings after the first may not sum fewer frets than the first. So when the best-ranked first voicing sums many frets, it rules out the simpler grips over the root. The rest of the set then falls back on voicings over another bass, grips players avoid, repeats, or no voicing with the hand low on the neck.

Where a slightly lesser first voicing over the root would avoid those concessions, it should lead instead. A symbol of two voicings that opens with an open grip should also show the barre next to it.

Today `pickVoicings` makes one pass. It takes the best first voicing from `bestLead`, unless a fixed record or the twin's choice already stands in slot 0. For a chord with `bookPair` whose lead is not an open grip (tier above 0), it may add the book's other shape of the same tier. It then fills the remaining slots, relaxing the symbol's rules from 3 down to 0 and taking the best-ranked candidate that fits. If nothing fits, it repeats. The first voicing also sets `open[0].minSum`, so later voicings cannot sum less. A lead that sums many frets can therefore leave only voicings over another bass or grips a player avoids. The pass never looks back at the lead that caused this.

I want the pick to measure what it gave up. I will move the body into a helper that takes an optional forced lead. It returns the picked set, the lead it used and a compromise count. Each taken candidate adds one for `otherBass` and one for `lastResort()`. Each repeat adds one. A symbol of two or more voicings that ends with `noneLow()` adds a weight worth two voicings, because losing the low hand is worse than one concession.

`pickVoicings` runs the helper once as it does today. If that pick gave nothing up, or it has no lead of its own, the result stands unchanged. Otherwise it tries other leads. Each must be over the root, not avoided, and sum less than the first, since that is what frees the later slots. Its lowest fret must be no higher than the first's, or below `kLowHandFret` in any case, so the hand does not move up the neck. I try them in `lead` order with a stable sort and keep an attempt only if it gives up strictly less. The best-ranked alternative therefore wins ties, and the original wins over any equal. I could instead add a rank penalty to high-sum leads, but the cost only shows once the rest is filled. Re-running the pick is simpler and exact, at the price of extra passes on the symbols that need it.

In the helper, a forced lead is honoured only if `slotFor` puts it in slot 0; otherwise it falls back to `bestLead`. The caller then checks that the attempt's lead really is the forced one and skips it if not. When slot 0 is already filled or `left[0]` is zero, the lead stays -1 and no retry happens.

Two related fixes are needed. First, the fill scan should not let rank alone trade a root voicing for one over another bass or for an avoided grip. It should scan over the root before over another bass. Within each, it relaxes the rules from 3 to 1, and at each step tries an avoided grip only after the others. Near copies, at rules 0, come last of all, in the same bass and avoided-grip order. Second, the book pair depends on how many voicings the symbol has. With two in all, counting standing, already picked and still to pick, an open-grip lead is followed by the tier-1 barre. A barre or other tier above 0 keeps its same-tier partner only when there are three or more.

Tests should cover four cases. A symbol whose top lead would force another-bass or avoided fills should now lead with a lower-summing root grip. A symbol with no concessions should be picked exactly as before. A two-voicing open chord with `bookPair` should get its barre. In a pick with mixed candidates, root voicings should win over better-ranked other-bass ones.